The helper that turns a host file name into printable log text, replacing control characters with '?', currently lives with the long-name spec code. Other places, such as the rename failure message, need the same cleaning. It should be one shared text utility that they all use.

Right now PrintableHostName in this file copies the host name and turns every byte below 0x20, and 0x7F, into '?'. That way a long host name can't break a log line or send screen control codes. ReportHostName uses it for the "Host" line in the extended log. The rename code also reaches into this header just to clean the target name in its "Unable to Rename File!" report. The function has nothing to do with specs. It is plain text cleaning, so its natural home is the DOS text utilities, as LogSafeText in fileio/dos_text.h.

I'll delete the definition and its declaration from the header. This file then includes dos_text.h and calls LogSafeText. The rename code switches to LogSafeText too, which lets it drop its include of long_name_specs.h. The existing test keeps its input of CR, LF and ESC with the expected output "evil??>>ERROR?[2J.zip", now aimed at LogSafeText. That pins down that the behaviour is unchanged. I still need to check that LogSafeText maps exactly the same byte range.